The NTP check cannot be used as a drop-in where monitoring configs call check_ntp_time. It rejects `-q` and `-o`/`--time-offset`, and it takes long options only when spelled out in full, so abbreviations such as `--warn` or `--crit=2` fail. It also reads `-H host:123` or `-H [::1]:8` as a host name instead of a host plus port. On top of that, thresholds go into the performance data exactly as typed ("+.5", ":5"), which is not the plugins' range grammar. The check should accept these conventional forms, report ambiguous, unknown or malformed options clearly, and write thresholds in canonical form.

The current parser in `ParseCheckOptions` walks the arguments by hand against a small `KnownOption` table. A long name has to match exactly. Short options may be grouped, with a value attached or taken from the next argument, and "--" ends the options. The table only knows H, p, w, c, t, 4, 6, v, h and V, so the `-q` and `-o` that check_ntp_time users pass come back as "unknown option". Case 'H' strips brackets only when no port follows them. Anything else, including "host:123" or "[::1]:8", becomes the host name whole. `ParseRange` stores the text it was given, and that text flows straight into the perfdata.

I could grow the table and add prefix matching to `FindLong`, but I would be rewriting getopt_long piece by piece. That means unique prefixes, exact-match priority, "=value" or next-argument values, clustering and permutation, and doing it badly. So I'll hand the arguments to getopt_long directly. It wants a mutable C argv with a program name first, so I build copies and pass pointers into them. Its state is global: setting `optind` to 0 makes glibc start afresh on every call, which matters because tests parse many command lines in one process. `opterr` set to 0 keeps it from writing to stderr. A leading ':' in the short-option string makes a missing value return ':' rather than '?', which gives "needs a value" its own path. After the loop, any leftover `argv[optind]` is an unexpected argument. Since GNU getopt permutes, stray words get collected there, and "--" is handled by the library.

The error messages take the most care. For a message I need what the user typed. That is the argv element just consumed (`optind - 1`) for a long option, cut at "=", or "-" plus `optopt` for a short one. When getopt_long returns '?' for a long option, `optopt` is non-zero only when a flag was given a value, which becomes "takes no value". Otherwise it could be unknown or ambiguous, and the library does not tell me which. So I count the long names that start with the given text before "=": more than one means ambiguous. "--use" and "--ver" are both ambiguous.

For `-H`, a bracketed form gives host and optional port. A value with exactly one colon is HOST:PORT. Two or more colons means a bare IPv6 address, and the port is left to `-p`. The port is checked by reusing case 'p', with a message that quotes the whole value. When `-H` carries a port, whichever of `-H` and `-p` comes later wins. `-t` now requires 0.001 to 86400 seconds, since below a millisecond no exchange can begin. `-o` accepts -86400 to 86400. Both parse only plain decimals, so "1e3" is refused.

Range text is rebuilt from the parsed values. Bounds are printed with "%.9f", trailing zeros and the dot are stripped, and "-0" becomes "0". A start of 0 with a finite end prints just the end, a start of minus infinity prints "~", and an open end stays empty, so "~:" survives unchanged.

Elsewhere, `CheckOptions` needs `quiet` and `timeOffsetNanos`. The verdict has to add the offset to the measured one, with check_ntp_time's sign, so a server 2 s ahead is OK with `-o -2`. What quiet suppresses, and the help text, still need a look. Tests should pin down the prefix forms, canonical thresholds, HOST:PORT with bracketed and bare IPv6, the new bounds, and each error message.